The per-stage state structs (group, notes, privacy, photos, trees) each grow their columns by hand when a large file enlarges the reading tables. Every one of them takes both person and family row counts and ignores one. The repetition is noisy and easy to get wrong when a column is added. I want one shared way to grow a set of columns together, and each state taking only the row count it uses.

Right now the table file has a private variadic helper, GrowAll, in its anonymous namespace. It grows every column it is given to the same count, and PersonTable::Grow and FamilyTable::Grow call it. The state structs can't reach it, so each writes its own version. GroupState and PhotoState call Grow on each column in turn, and NoteState loops over a list of pointers. Each Grow also takes (personRows, familyRows) and comments out whichever count it doesn't use. I'll move the fold-expression helper next to Column as GrowColumns, so every includer gets it, and drop the local GrowAll. The two table Grow functions then call GrowColumns with the same column lists in the same order, so their behaviour stays the same.

Each state's Grow then takes a single count. GroupState takes familyRows. Notes, privacy, photos and trees take personRows. GrowFamilyStates has to pass the matching count to each, and I need to check for any other callers of these Grow methods. The main thing to get right is the mapping: group must still follow the family rows and the others the person rows. A test should grow the tables past kRows and check that each state column's size matches its table.